The session object keeps its own private message cache, its own lock, and its own logic for turning an incoming key into a callback slot. None of that is specific to the session. Any other endpoint client that wants cached messages and cb_resp_/cb_unso_ routing has to rebuild the same machinery. I want caching and slot dispatch to belong to the endpoint client itself. The session should only decide which key and route each incoming message gets. Behaviour must stay the same: the same keys, the same slots, the same warnings, and cachedMessage()/cachedShared() still available to callers.

Today IPCObject overrides storeInCache, getFromCache and clearCache, and holds m_store behind its own mutex. It also has a private dispatch(). That function takes a shared_ptr<const Message>, a key and a Route (Answer, Push or Notice). It remembers the last key in a Memo behind m_memoMutex, so levels arriving many times a second under one key skip the QString conversion and the slot lookup. A Notice goes to cb_unso_<key> with the message. An Answer prefers a cb_resp_<key> that takes the message and otherwise falls back to one that reads the cache. After the entry is put() into the store, a missing slot is warned about only for Push and Notice. handleResponse and handleUnsolicited each build a shared copy and call dispatch.

The only session-specific part is choosing the key. handleResponse uses seq, then the first child's name. handleUnsolicited unwraps "unso" pushes, keys notices by id and keys old firmware's bare records by name. The base class already offers the store/fetch/clear hooks, so one option is to keep overriding them. But then every client still carries its own lock, store and memo. I'd rather move the store, the lock, the memo, the Route enum and dispatch into the endpoint client. Its dispatch would take a const Message& and make the shared copy itself. IPCObject then keeps only the keying decisions and drops its private members and overrides. The header comment needs to say the cache is now guarded by the endpoint's lock.

In handleResponse I'll collapse the two branches into one key pointer. The seq text may live in a local scratch string, so scratch must be declared before the branch and outlive the dispatch call. A message with neither seq nor children still gets the "not storing seq-less response" warning. The closing and versioned checks stay where they are.

Several things still need a look. findProfile and findPeer, and anything else in the session that read m_store or called its cachedMessage overloads, must go through the endpoint client's cachedMessage()/cachedShared(). Those must be reachable to the session's existing callers with the same signatures and the "Missing expected message: " behaviour. Other endpoint clients that overrode the cache hooks should be checked too. callbackIndex and invokeCallbackIndex must be usable from the base.

A test should pin down several behaviours:
- A seq-bearing answer is cached under its seq and reaches cb_resp_<seq>.
- A seq-less answer is cached under its first child's name.
- An "unso" push is cached under its record's name.
- A notice is keyed by id and calls cb_unso_ with the message.
- A slot taking the message receives that exact answer.
- A missing push or notice slot still warns.
- Clearing empties the cache.
- Repeated dispatches under one key keep routing correctly after a different key arrives in between.